On Windows, uninstall renames the running executable to a name like `zorv.old-<pid>` and deletes it once the program exits. If the uninstall is killed before that cleanup runs, the renamed file stays in the bin folder for good. Running uninstall again should find that leftover, list it among the things to delete, and remove it. It must leave alone files for other program names and files whose process is still running.

Today the Windows uninstall moves the running executable aside to an `.old-<pid>` name and relies on a helper started for after exit to delete it. If the uninstall dies before that helper starts, nothing removes the file. A later run only plans the installed executables, so the leftover is never listed. I plan to scan the bin folder for `<name>.old-<digits>` entries. Each must be one of our program names, with a process ID that no longer runs, and must be a regular file. Those get added to the "Se eliminará:" plan. The scan should return nothing on other OSes, since the executable is never renamed there, and nothing for a folder that does not exist. I would rather parse the ID and check that the process is gone than delete every matching name, because a parallel uninstall's rename must survive.

The test uses ID 999999999, which no process plausibly has. It writes `zorv.old-999999999` and `zorv-dev.old-999999999` and removes `zorv.exe`. It pins the exact output: velmora-doc's executable first, then the leftover, each listed and then reported removed. It also checks that the `zorv-dev` leftover and the installed `zorv-dev` stay untouched.